Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some calls and initializer lists are wrapped in a way the formatter would not produce. The code should be brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the control test, the call to Ctl in RunsEachLineOfStandardInput passes its options (the designated initializer with Input, User and Binary) on one very long line, well past the column limit. Other files have the opposite kind of drift. In some places a constructor parameter list or a table row is split earlier than the formatter would split it. In others, lines are too long, such as the Err assignment in TControlServer::TLoop::Answer, or are wrapped by hand, such as the for-range list of TCase values, or are kept on one line where the formatter would break them, such as the adjacent string literals passed to AddChatLine. I want to rerun the formatter over these files rather than fix each spot by hand, so the result is what the tool will keep producing.

This is whitespace and line breaking only. No tokens, arguments or string contents change. One thing to watch is the split literal "a\x1b]0;x\x07" "b". It has to stay two adjacent literals, so the hex escape does not swallow the b. No new test is needed. The existing control tests should pass unchanged, along with a formatter check.